The bytecode machine's fast paths for moves, arithmetic, compound assignment and loop steps find each operand by multiplying its index by the stride of its kind on every execution. That multiply sits in the hottest loop of the interpreter and repeats work that never changes once a program is compiled. Operand positions should be worked out once, when the program is compiled, so that these paths cost less per instruction. Results must stay exactly the same. Separately, the compiler builds element-index instructions in two places with the same copied code, which should be shared.

Today every fast path in Machine::Run resolves an operand through At(kind, i), which computes base[kind] + size_t(i) * stride[kind]. The kind and index of each operand are fixed in the MIns once the compiler is done, so the multiply is wasted work at run time. My plan is to give MIns two byte offsets, oa and ob, fill them at the end of CompileMachine, and have the machine add base[in.ka] + in.oa directly through new accessors AtA and AtB. Only the hot opcodes (kMove, the TB_REALS arithmetic, kCompound and the loop step) switch over. The slower paths can keep At, because it is still correct.

The offsets need the strides at compile time, so I use a small table indexed by kind. Temporaries and arguments are RValue-sized, locals are walk::LocalSlot, which is why walker.h gets included, and the third kind is XNode. This has to agree exactly with the stride array the Machine sets up. That is the riskiest part, and I still need to check the kind ordering and the Machine's strides against it. Offsets are only computed for kinds up to kMArgument, since other kinds have no array behind them and would index past the table. The offsets are uint32_t, so a very large array could in principle overflow one. That is probably acceptable, but I should keep it in mind.

While I'm in the compiler, the kIndex emission is duplicated between the subscript loop and local element assignment, so I'm folding it into one Index helper that takes an optional key temporary and row. A test should run programs that mix locals, temporaries, constants and arguments through the fast paths and confirm the results are unchanged. Ideally it should also assert that AtA and AtB return the same pointers as At for every emitted instruction.